When a cloud holds a dense pile of repeated or nearly identical points, the octree keeps splitting that pile down to the finest code level. The last split produces a node no more useful than its parent: the same points, one level lower, at the cost of an extra node and extra per-thread bookkeeping. Nodes one level above the finest code should always be leaves and keep every point that reaches them, however many there are. Points must be neither lost nor duplicated, and the sampled upper levels should build as before.

Today the leaf test in the bucket-building code is `d >= kBits` or the cell's count is at most kLeafPoints. So a cell is split all the way to depth kBits as long as it holds more than kLeafPoints points. Each `Work` keeps a `total` counter array for levels kTop + 1 through kBits - 1 and a `node` array for depths kTop through kBits. The `node[kBits]` array is the largest, 8^(kBits - kTop) entries per thread. It exists only to serve that final split.

The split only pays off when it separates points. At depth kBits - 1 the cube side is already 1/512 of the cloud's, so a cell still over kLeafPoints there is almost certainly a pile of repeated points. Splitting once more just moves that pile down a level. I want one named depth, kBits - 1, at which the leaf test always succeeds. The counters and node arrays should be sized and looped to that depth instead of kBits.

I could add a special case in `leaf` and keep the arrays as they are, but then `total[kBits - 1]` and `node[kBits]` are still allocated and cleared per bucket and never used. Tying the array bounds to the same constant as the leaf test keeps them consistent. It also drops the biggest node array from every `Work`. Because `leaf` returns true at the leaf depth before it looks at `total`, `total` never needs an entry for that level, so its size shrinks to kLeafDepth and the count loop stops at kLeafDepth - 1. The clearing loop at the end of a bucket must use the same bound, or it would touch an array that no longer exists.

Some things stay as they are. `taken` still covers depths below kSampled. `reached` is still sized by kLocalBits, because it indexes the finest cells by code, not by node depth. Codes are still built at kBits precision, so the shifts `3 * (kBits - l)` keep kBits. The root case `d == kTop` still compares against the bucket's `m`. kLeafDepth has to stay above kTop, or the `total` loops become empty. Any other code that walks node depths up to kBits, such as where nodes are emitted, offsets are placed or the hierarchy is written, probably assumes the old maximum depth. It needs a look so it doesn't index `node[kBits]`.

A test should build a cloud whose bounds force the finest level, with far more than kLeafPoints identical points at one spot. It should check that those points land in a single leaf at depth kBits - 1 and that no node exists at depth kBits. It should also check that the total point count across all nodes equals the input. A normal, spread-out cloud should give the same tree as before wherever no cell reached the old final split.